Bulk import of products and orders builds every insert statement, with its own value list, before running one transaction. For tens of thousands of rows that holds far too much in memory at once. The import should write each row as it goes, still all-or-nothing.

Today createProductsAndOrders collects a statement per product, order and order line into one vector, each carrying its own Params, and then hands the whole list to execInTransaction. I am adding writeInTransaction, which runs each statement as it is handed to a sink, so the caller can refill one value list per table for the next row. For that, the helpers that set a row's values need to write into an existing Params instead of building a fresh one. In this header I add assignValues: it resizes the list to exactly the given count and assigns each value in order. Assigning into an existing SqlValue of the same kind should let its text reuse the storage it already has, which is the point for long imports.

The order and order-line inserts then go through small setters in the repository, and the SQL texts become named constants so the sink, and probably the statement cache, can reuse them. appendOrderInsert should keep producing the same statements as before. The resize matters: a list that held more values for an earlier statement must not keep stale extras. A test pins down that rows keep the values they were run with, even though one list is reused, and that a failure in a statement or in the writer rolls back everything.